When copies are imported in the history window, a device name that differs from a stored one only in case or spaces, such as "склад2" for "Склад 2", quietly creates a second device. The window should refuse such an import, name the stored device so the operator can pick it from the list, and import nothing.

There are two related gaps. If the history store disappears partway through a batch, the remaining files each fail on their own instead of the run stopping with one clear message. Per-file warnings and refusals in an otherwise successful import are not reported at all. Both should appear in the results.

Right now ImportCopies only checks that a device name was given. It then imports each chosen file with ImportArchiveFile under that exact name. A mistyped name therefore becomes a new device in the store, and the operator only notices later, when the device list has a near-duplicate. The command-line path is gaining a shared check for this. The window should use the same helper from operator_text, SimilarStoredDevice, over the names it already holds in choices.devices, so both front ends agree on what counts as "the same device mistyped." I run the check before WritableStore and RememberFolder so that a refusal changes nothing. A name that matches nothing stored is still accepted as a genuinely new device.

Inside the loop, a failure that is not about the archive file itself (IsArchiveFileFailure is false) probably means the store went away. I ask StoreStillThere with session_.Location(). If it reports a problem, I add a single "store unavailable" line, mark the run failed, and break, rather than letting every later file produce its own copy of the same error. On success, the outcome can now carry a warning, such as a stale copy date, and I print that under the file's line. It can also carry a refusal, such as not an archive or a bad copy time, which has to set anyFailed even though the call returned a value.

The test should import under "Склад 2", then try "склад2". It should check that the warning box text names both names exactly, that no new import result is recorded, and that the device count is unchanged.